The end-to-end test helpers only work on Linux. They include sys/wait.h, run commands through a POSIX shell with `./ostrel` and /dev/null, and the tests hard-code Linux file names such as `ostrel` and `libtandrel.so`. On Windows the suite neither builds nor finds its binaries. The same tests should build and run on Windows against `ostrel.exe` and the real DLL names, and keep working unchanged on Linux. That way behaviour is checked on the platform the program actually ships for.

Today `ProgramFolder::Shell` wraps `std::system` with `cd '<path>' && command` and decodes the status with WIFEXITED/WEXITSTATUS. `RunOstrel` runs `./ostrel` and redirects to /dev/null. Both rely on POSIX headers and shell syntax. The fixtures copy and delete files by their Linux names. I'll guard the sys/wait.h include and give Windows its own `Shell` and `RunOstrel`. The Windows `Shell` builds a UTF-16 command line, `cd /d "<path>" && command`, and passes it to `_wsystem`, because `Path()` is already UTF-16 and non-ASCII folders should survive. `_wsystem` returns the exit code directly, so no decoding is needed. `RunOstrel` there uses `ostrel.exe` with NUL redirection. The u16string-to-wstring copy assumes 16-bit wchar_t, which holds on Windows.

I could put `#ifdef` blocks in every fixture, but I'll add `ProgramFile()` and `LibraryFile(windowsName)` instead. That keeps each test written in Windows terms (`Tandrel.dll`, `SunplusCamera.dll`), and the helper maps a name to the Linux form when needed. On Linux it strips the extension, lowercases the rest, and adds `lib` and `.so`, so `Tandrel.dll` becomes `libtandrel.so`. The header, the vendor, Zel and basic end-to-end fixtures, and the missing-library cases all switch to these names. The existing missing-DLL tests already check the status text and exit code 5. They should pass unchanged on both platforms, which confirms the mapping lines up with the files the simulator build produces.